When the parallel-port/file device cannot connect, its error message starts with a literal "EOSError: " before the Portuguese text. Examples are a Windows path that does not exist on this machine, a file that cannot be deleted, and a port that cannot be opened. Users should see only the Portuguese explanation, matching the other error messages.

In TCdbDeviceLPT::Conectar, the three failure paths each build an EOSError whose text starts with the words "EOSError: ". These are the Windows path check, the failed unlink of a plain file in file mode, and the failed Abrir of the device. The class name of the exception has leaked into the message users read, so the message shows "EOSError: Não foi possível abrir /dev/lp0: …" and not just the explanation. Other messages such as the PDF export's "Não foi possível gravar o arquivo PDF …" carry no such prefix. The exception type already identifies the kind of error, so the text only needs to describe what went wrong.

I'll drop the literal prefix from all three messages. I won't change Falhar or EOSError itself, because other callers probably rely on their current behaviour and that still needs a look. The system-error suffix from MensagemErroSistema stays as it is. The tests for the missing LPT1 port and for the Windows-path case should compare the exact message text without the prefix. They also keep checking that the device is not active and that no local file is created.